The HTTP engine does not behave like the phone's networking. It follows redirects, even though the operator's services never send one. It takes URLs with schemes other than http or https. A bad URL can hang until timeout or fail inside the enqueue call. Decoded replies have no size cap. Environment proxies can catch loopback traffic meant for the simulator and tests. Error descriptions are in English.

Wanted: these cases fail quickly and predictably through the error block, with the phone's codes and its Chinese descriptions.

Today the header defines HttpError inline: a fixed enum of phone codes, plus an English description that the engine fills in per case, such as "Could not connect to the server." The enqueue comment promises that redirects are followed, and nothing is said about setup failures, reply size or proxies. An ftp or file URL, or a malformed URL, goes to libcurl as is. An FTP client then waits for a greeting that an HTTP server never sends. I want setup failures reported on the next turn of the run loop, never inside enqueue, so callers always get an asynchronous error block with one of the phone's codes. A URL that is not http or https (ftp, file) gets UnsupportedURL. Unparseable ones get BadURL, as do URLs libcurl refuses, such as a huge query. Redirects stop being followed, so a 3xx becomes an ordinary status error.

HttpError moves into its own header, probably so the simulator and other code can use it without pulling in the engine. It then needs new codes such as UnsupportedURL and a way to build the localized description from a code, which the engine's transportError mapping uses in place of literal strings. Decoded replies are capped by the settings key "network.maxReplyBytes". For proxies I keep the environment's settings, but I put loopback and every host mapped onto loopback into CURLOPT_NOPROXY, carrying over the environment's no_proxy list, because setting that option replaces it. Tests should pin each setup failure's code and timing, the Chinese status descriptions, a 302 reported as an error, and the size cap via a gzip fault.